The words for the delimiter, delay type and pairwise type ("tab|space|comma|semi-colon" and the like) are written out twice. The INI reader spells them once, and each type spells them again in its own text/from-text pair. The two copies can drift apart. Each coded option's words should be defined in one place, and that one definition should serve both lookup and parsing.

Today kmDelimiter has its own kmDelimiterText and kmDelimiterFromText, and kmDelayType and kmPairwiseType have the same kind of pair. The pairwise pair sits on a kPairwiseTexts table with CodeTableText and CodeTableFind. Meanwhile IniSessionDict::Rows passes literal strings like "non-delay|delay|both" to WordOption, and the saved-option rules keep their own kDelimiters string. So each word list exists twice. I'll give each kmCodedOption specialization a kWords string and have the rows read it. The per-type functions go away, replaced by the generic kmCodeText and kmCodeFromText, which probably split kWords on '|' and take a KmString. A generic pair fits better than another hand-written table per type, since the kmCodedOption trait already exists for exactly this.

The callers need updating. FieldDelimiterText should check that kmCodeText is not empty rather than comparing against nullptr. ReadPairwise should call kmCodeFromText directly, and when the word is unknown it must still leave the coincident default in place. The tests should round-trip every code through its word. An out-of-range code should map to an empty string, and an unknown word should return false and leave the code unchanged. "parallel" should still come out for kParallel.